When a user renames a remote file onto a hidden name such as .htaccess that the listing does not show, the dialog refuses and explains why. This already holds when the server answers MDTM, or neither MDTM nor SIZE. It must also hold when the server offers only RNFR, with MLST also unsupported, including servers that insist RNFR be followed directly by RNTO. After the refusal, refreshing the remote list must still work and show only the visible file. A strict server must not be left in a confused state.

The test covers three cases so far: a server that answers MDTM, one that refuses MDTM and SIZE, and one that says "450 Try later" for MDTM on the hidden name. Each expects the dialog to refuse with a fixed message, the remote list to stay at htaccess.txt, and the server's files to be unchanged. The middle case still lets MLST through, so it probably never exercises the path where the only existence probe left is RNFR. That path needs coverage. When RNFR is the probe, we send RNFR and then deliberately do not send RNTO. A server that renames strictly in sequence may then reject or misread the next command, which here is the listing on refresh.

I am replacing the "neither MDTM nor SIZE" case with an "only RNFR" case that also refuses MLST. I add a variant with strictRenames set on the test server, so it behaves like such a server. I build both from one shared options value so they differ only in that flag. The refusal text stays kTakenText for both, because an RNFR that succeeds still proves the name is taken.

After the existing checks, each case clicks btnRmtRef and expects the list to still be just htaccess.txt. That pins down that the session recovers after an abandoned RNFR. The client side probably needs to cancel the pending rename, with something harmless or an ABOR, before it lists again. The test server also needs the strictRenames option if it lacks it. I should check both of those against how the dialog issues its probes.